The test that checks a local file describing a stream (a session description or a playlist) keeps its open limits also covers cancelling that open. It does not check how long a cancelled open takes to end. If a cancel fails to stop the open, the test hangs until the whole suite times out and never says which row failed. The cancel rows should fail with a clear message when the open is still waiting a minute after the cancel, and they should never hang the suite.

Today each row starts an open on a separate thread and holds a future named `opened`. For limited rows the test waits up to 60 seconds on that future. If it is not ready by then, it calls ADD_FAILURE, sets the cancel flag and goes on to `opened.get()`. Cancelled rows take a different path. They sleep 500 ms, set the flag, and go straight to `opened.get()` with no bounded wait. Their limit is `std::chrono::hours(24)`, so a cancel that does nothing leaves `get()` blocked for a day, which in practice means until the test runner kills it. The failure then shows up as a timeout with no row named, not as a specific assertion.

I'll apply the 60-second wait to every row, cancelled ones too, and give each case its own message: "still waiting a minute after the cancel" for cancel rows and the existing "a minute into its limit" for limited ones. The wait alone does not fix the hang. After the failure is reported, setting the flag again does nothing for a cancelled row, because it is already set. So the open needs some other way to end, and I'll lower the limit from 24 hours to 70 seconds. That is longer than the 60-second check, so a working cancel is still what ends the open in the passing case. If the cancel is broken, the limit ends the open soon after the failure is recorded and `get()` returns.

The header comment should explain this, so nobody raises the 70 s back to something huge. The expected reasons stay the same: "cancelled" for cancel rows and "the source did not answer within 1.5 s" for limited rows. The assertions on the result after `get()` probably need no change, but I should check them.